The side to move is typed as a plain int across the position header. That covers Position::men and kings_of, SearchNode::side, make_root, host_color_to_side, men_changed and is_promotion. Callers therefore flip sides with `side ^ 1` scattered through search, book and tests. Nothing stops an arbitrary integer from being passed where only BLACK or WHITE makes sense, and the bare XOR hides the intent. Side should be carried as the existing Side enum end to end, with a single clearly named way to get the other side. Call sites should then read as what they mean.

Today the header already defines `enum Side : int { BLACK = 0, WHITE = 1 }`, but almost nothing uses it. Several places take or store the side as `int` rather than Side: Position::men, Position::kings_of, SearchNode's `int32_t side`, make_root, host_color_to_side's return, men_changed and is_promotion. Because side is an int, everyone computes the opponent as `side ^ 1`. That pattern appears in make_child, in the book's repetition refusal, in the database probe's DB_LOSS branch, and in the book tests. It works only because the values happen to be 0 and 1, and the type system never catches an unrelated integer slipping in.

My fix is to make Side the type everywhere the concept is a side. I will add one constexpr helper next to the enum that returns `Side(side ^ 1)`. Keeping the XOR inside that one place preserves the encoding while giving callers a name. I prefer this to an operator overload such as `~side`, which would be as cryptic as the XOR, and to a switch, which adds branching for no gain. The layout comment says black, white, kings is shared with hosts. SearchNode's `int32_t side` becomes Side, whose underlying type is int, so the field's type still has int as its base. I should still confirm that no host reads that field with a fixed size assumption.

Callers must follow. make_root's definition takes Side and make_child switches to the helper. probe_database and the book's favours_mover and refused_for_repetition take Side. Tests that loop `for (int side : {BLACK, WHITE})` or build history with `(side + i) & 1` need Side loops and an explicit `Side(...)` cast, since int does not convert implicitly to the enum. Indexing `pieces[side]` still works because an unscoped enum promotes to int.

This is a type-only change, so behaviour must not move. The existing book and search tests should pass unchanged in meaning. A compile-time check that `opponent_of(BLACK) == WHITE` and `opponent_of(WHITE) == BLACK` would pin the helper down. The repetition test alternating sides over five plies exercises the cast path.